Programs built on the Raspberry Pi stream communication stack have to reach into it by hand. They look up the module and control streams and their state managers with hard-coded strings such as "MODULE_STREAM", and they compare node states against bare integers like 2. Calibration and the identification read on the module channel can take longer than a normal answer, and there is no supported way to give the module's HID driver a longer wait and then restore what it had. The stack should expose its channels and node names itself, and support a temporary long-operation timeout on the module channel only.

Right now the stack keeps its node names as file-local string constants in an anonymous namespace. "CONTROL_HID", "MODULE_STREAM", "IcComCore" and the others live there, along with local integers StateOpen = 2 and StateUnknown = 0. checkStream even returns a literal 4 for a failed firmware read, and activate compares lastState() against 0. ControlLogic repeats all of this. It has its own StateOpen, and it calls findElement("MODULE_STREAM") with a dynamic_cast to ComStream. Every consumer ends up copying names and numbers that only the stack really owns. If one of them drifts, it fails silently: a lookup returns null, or a state comparison never matches.

My first step is to make the names public. I'll put them on the class as static constexpr members: ControlHidNode, ControlStreamNode, ModuleHidNode, ModuleStreamNode, IcComCoreNode, RegisterCacheNode and SerialComDriverNode. Inside the source file, the short local aliases will point at those members, so the existing calls to activate(ModuleHid, ...) and the setActive loop read the same as before. The state numbers go to NodeState::Unknown, Open and Closed from the shared nodestate header, in checkStream, onCheckIcState, onCheckCdcState, the state-changed handlers and activate. I am assuming Closed is the value the old literal 4 stood for. I'll confirm that in nodestate.h before relying on it.

Next come the accessors. moduleStream() and controlStream() take over the findElement plus dynamic_cast pattern from ControlLogic and return null before initialize. stateManager(const char*) wraps tryGetStateManager and returns null for an unknown name. A private moduleHid() finds MODULE_HID cast to KelHid::HidComDriver. With these in place, ControlLogic can drop its own lookups, its StateOpen constant and the unused itsInitialized flag. The header needs forward declarations for ComStream, NodeStateManager and HidComDriver.

For the timeouts, I could add a bare setter, or have callers touch the driver directly. A toggle that saves and restores is safer. With setLongOperationTimeouts(bool on), turning it on records the driver's current read and write timeouts and sets both to LongOperationTimeoutMs, which is 5000. Turning it off puts back the saved values. The itsLongOperation flag guards against repeats. Without the guard, a second "on" would save 5000 over the real values and the later restore would be lost. If the driver is missing, which means before initialize, nothing happens. deinitialize clears the flag, so a fresh stack after re-initialize does not think it is still in long mode. The control channel stays untouched, because the long waits belong to the module.

One edge I'm accepting: if the module HID node is replaced while long mode is on, the restore goes to the new driver. But deinitialize already resets the flag, so in normal use this should not come up.

The tests should check four things. First, before initialize, moduleStream and stateManager return null and setLongOperationTimeouts(true) is harmless. Second, after initialize, each public channel name constant resolves to the same manager as tryGetStateManager with the literal string, and an unknown name gives null. Third, the stream accessors match findElement, and the module and control streams differ. Fourth, after setting module timeouts of 700 and 800, turning long mode on twice gives 5000 for both while the control HID stays at 1000, and turning it off restores 700 and 800, even when "off" is repeated. After deinitialize, moduleStream is null again.